An archive whose end record carries a comment is now judged incomplete. This happens to any archive that another program has written with a comment, and to one that we comment ourselves. The check only accepts a file whose last 22 bytes are the end record and whose comment length is zero. When a restore or a join of split pieces meets such an archive, it treats the archive as unfinished or missing its last piece. A commented archive that is otherwise whole should count as complete. A truncated one, including one missing even a single byte of its comment, must still count as incomplete.

Today zipLooksComplete reads exactly the last kEnd (22) bytes of the file. It demands the 0x06054b50 signature there, and it demands that the comment length at offset 20 be zero. The comment beside that test says "our archives carry no comment". It then checks that cdOffset + cdSize equals len - kEnd. In the ZIP64 case it reads the locator just before that record, follows it to the ZIP64 end record, and checks both that the record runs up to the locator and that its central directory ends at the record. For any file with a comment, the final 22 bytes end in comment text, so the signature test fails and the function says false.

The fix is to search for the end record rather than assume where it sits. A comment is at most 65535 bytes, so the record begins somewhere in the last kEnd + kMaxComment bytes. I read that tail in one pread, clamped to the start of the file for short archives. Then I scan backwards from len - kEnd for the signature. Scanning from the end finds the candidate nearest the real record first. The comment might contain the signature bytes, so a match alone proves nothing. I accept a candidate only if pos + kEnd plus its comment length equals len exactly, meaning the record is followed by its comment and nothing else. Once a candidate passes that test, everything that was measured against len - kEnd is measured against pos instead. The plain case compares cdOffset + cdSize with pos. The ZIP64 case reads the locator at pos - kLocator and requires z64 + 12 + record size + kLocator == pos.

I considered libzip's own open, since the library is linked. But this check runs on joined pieces and should stay a cheap structural test that does not need a full parse. Keeping the hand-rolled reads also keeps the ZIP64 logic as it is.

Edge cases matter here. The file may be shorter than kEnd, so that guard must come before the buffer size is computed. The loop has to stop exactly at from without underflow, which the post-decrement form handles. A truncated file whose last piece lacks even one comment byte fails the length equation and so stays incomplete. In ZIP64, pos < kLocator must be rejected before subtracting. Once a candidate passes the length test, I return its verdict rather than keep scanning, which mirrors the old single-record behaviour. The header comment on zipLooksComplete should mention the comment. I am also touching the kDeflateLevel note while I am there.

A test should build a small archive, give it a comment through libzip, and expect zipLooksComplete to be true. It should then cut one byte off the end and expect false, because that is precisely the case a naive backward search without the length equation would accept.